Scripts that drive the ODBC-backed ADO engine cannot run a parameterized command today. A statement with ? markers can only be executed as plain text or opened as a recordset, so callers have to paste values into the SQL themselves. That breaks on quoting, dates and Nulls, and it diverges from what real ADO Command objects do. The engine should accept a statement with input parameters and send their values to the driver in order. A statement that returns rows should give a read-only recordset, and any other statement should report how many rows it changed. Parameter values that cannot be converted should raise ADO's usual conversion error.

The ODBC connection has only two ways to run SQL: Execute, which runs text, and OpenRecordset, which opens a cursor over a statement. Neither binds ? markers, so a Command with a Parameters collection has nothing underneath it. I will add an ExecuteCommand that takes the SQL and a ParameterList. It returns a small result holding either an already-run read-only recordset or a records-affected count, with -1 when the driver cannot tell. Returning both in one struct keeps the automation layer simple, because that layer decides from adExecuteNoRecords and the command type what the caller sees.

Each value first goes through an AdoValue step that puts the variant into the form expected for its ADO type. Nothing becomes Null, text types become text, and binary types take bytes or text. Anything that does not convert throws the provider's conversion error. To cover the types a parameter can declare, the enum needs adEmpty, adCurrency, adDate, adVariant and adDecimal. The binding code also needs an ODBC type for a Null of each ADO type, because a Null has no C data to infer it from. Scalars are bound from a per-parameter buffer.

The difficult part is lifetime. SQLBindParameter keeps pointers into those buffers, and a statement that returns rows keeps running inside the recordset after ExecuteCommand returns. So the recordset holds a shared_ptr to the bound buffers through KeepBound, and BoundParameters is forward-declared so the header stays free of the buffer layout.

Tests should cover several cases:
- Nulls of typed parameters.
- Dates, including one that cannot be represented, which should throw.
- Booleans and wide text.
- A SELECT that returns rows read after ExecuteCommand has returned.
- The affected count of an UPDATE.
- A wrong-type value giving the conversion error.